Booking a received block of results can freeze the window. Each booking books hundreds of laps, and the journal encodes that whole booking on the event-loop thread before queuing it, so the UI stalls while it does. The journal writer already has its own thread for disk work. I want heavy record encoding to happen there instead of in the caller. Records must still get their sequence numbers and timestamps at the moment they are appended, and they must reach the file in the same order. Small, ordinary appends should behave exactly as they do now.

Today `JournalWriter::Append` stamps a record with `nextSeq_` and `wallClock_()`. It frames the record into a byte vector with `AppendEncodedRecord` and then appends those bytes to `incoming_` under the mutex. The writer thread's `TakeIncoming` swaps or concatenates those bytes onto `batch_` and sets `batchSeq_` and `batchSize_`. This means every payload has to exist in final form before `Append` is called. In `ListJournal::ResultBooked` that means `EncodeBooking` runs on the event loop for a booking that may cover hundreds of laps. That encoding is where the window is held up, not the write or the fdatasync.

My plan is to change what `incoming_` holds. Instead of framed bytes, it will hold pending records: seq, type, wall time, and either a ready payload or a function that produces one. A new entry point, `AppendEncodedLater`, stamps and queues the record straight away, so seq order and timestamps stay tied to the call. The encoding function runs later on the writer thread. Both entry points go through one `Queue` helper. Keeping a single queue preserves ordering. A separate queue or a separate encoder thread would need its own way to merge records back into seq order.

The writer loop swaps the pending vector out under the lock, then releases it, then encodes and frames into `batch_` in a new `AddToBatch`. Encoding therefore never holds the mutex, so `Append` callers are not blocked behind it. `batchSeq_` gets set after framing, outside the lock. I still need to check that nothing reads it under the lock in a way that now races. `PendingBytes` can no longer use `incoming_.size()`, so I keep an `incomingBytes_` counter. For a deferred record only the frame size is known in advance, so the count is a lower bound until framing, when `batchSize_` becomes exact again. `Close` uses the same counter to decide whether anything was left unwritten, and it has to reset it.

Payload size is a problem. `Append` throws `std::length_error` for an oversize payload, but a deferred payload only exists on the writer thread, where throwing is not an option. Dropping the record would leave a gap in the seqs. I will keep the record in its place with an empty payload instead, and document that the encode function must stay within `kJournalMaxPayload`. The other promise is immutability: whatever the closure reads must not change after it is handed over.

That second promise drives the caller-side changes. The booking has to be shared between the undo history and the writer thread rather than copied, since copying hundreds of laps would cost much of what I am saving. So `ListUndo` needs to store `shared_ptr<const ListStep>`, with a `Record` overload that takes one, and its accessors need adjusting. `ResultBooked` should only defer bookings that are plainly rows and cells below a size cap. Anything else, such as a whole list pulled into the same step by an edit, is encoded inline as before.

The writer test should mix `Append` with `AppendEncodedLater`, for example every third record. It should check that the seqs come back in order, that records read back intact, and that no encode function ever runs on the appending thread.